The struct that carries the logged-in person's name and access level is called SalesUser. Yet the clients window, client import, invoice exports and rights checks all take it, not just sales code. The name misleads readers. It should be renamed so every caller names the acting user, not a salesman.

Today Subsystems::installClients builds TformClients with an empty SalesUser. Subsystems::loggedIn makes a SalesUser from loginName and level and hands it to the basket and clients windows. The same struct travels through ClientImport::run, the invoice export run with its rights check, and the ClientsContext member. The type is only a name and a level, and letterOf treats an empty level as its own case. So it is simply the person acting, and "Sales" in its name is wrong for most of its uses.

I will do a plain rename rather than add an alias. An alias would keep the old name alive and let it creep back. That means the struct definition, every forward declaration, the TformClients constructor, setUser and user(), ClientsContext, the export header, and the tests and their lambdas. I should probably grep for any remaining SalesUser. Behaviour must not change, so the existing rights-matrix tests are the check: they should still compile and pass the same way.